The embedded monitor tests and the JACK monitor tests each carry their own copy of the same harness. It runs `wexmidi --midi <backend> monitor` on a thread, streams its error text into a thread-safe buffer, waits for "listening to", acts, joins, and collects status, out and err. The refusal test also builds argv and calls the program by hand. These copies have already drifted: the JACK one has its own buffer and result type. I want one shared way to run the monitor in-process from any backend's tests, so the copies go away and stop diverging.

In this file, monitorWhile prepends "wexmidi --midi embedded monitor" to the arguments. It starts a thread that builds a char* argv and calls WexmidiProgram().run, with the error stream backed by a SharedTextBuffer. The main thread waits for "listening to". After that it looks up the current services as EmbeddedMIDIServices, builds a Peer and runs `act`. Then it joins and fills a ProgramRun. The optional output override writes to the caller's stream instead of the local ostringstream. The JACK monitor test has the same function almost line for line, with its own SharedText streambuf and MonitorRun struct. The refusal test in this file repeats the argv building. All three share one root cause: the helper header only offers runInProcess for runs that end on their own, so anything that must act while the program is still running gets copied.

The fix is to add a backend-parametrised monitorWhile to the shared ProgramRun helper, next to runInProcess. Both should go through one private routine that prepends "wexmidi", builds argv and calls WexmidiProgram. The shared callback gets only the SharedTextBuffer. Backend-specific work stays in the callers, which here means the cast to EmbeddedMIDIServices and the Peer. I keep a thin local wrapper with the old signature, so the many embedded tests that take a Peer do not change. I considered making the shared helper generic over the services type, but that would drag embedded-only types into code that JACK tests also use.

There is a behaviour detail to keep. The old local function already reported "the monitor never listened" when the wait failed, and the shared one keeps that. The embedded wrapper now adds one more failure: if listening happened but the services are not embedded, it says the monitor does not run on embedded services and skips `act`. When the caller passes its own output stream, the run's `out` stays empty, the same as before, because only the local ostringstream is read back. Argument lists change: callers now pass arguments without the leading "wexmidi", and the refusal test's list drops that entry and calls test::runInProcess instead of building argv itself. runInProcess feeds it an empty input string by default, probably much like the empty istringstream it replaces.

Includes change too. This file no longer needs <mutex>, <thread> or the WexmidiProgram header, and the ProgramRun header moves under a shared/ path. The shared header needs <functional> and <ostream>, and its source needs gtest for ADD_FAILURE. The JACK test drops its SharedText and MonitorRun and calls monitorWhile("jack", ...). I should check that its waits, which used kJackWait, still have enough time under the shared buffer's waitFor timeout. The build files probably need the shared source added to every test target that uses it.

The existing tests are the check. The embedded monitor tests should still see their peer's messages in `out` and their notices in `err`. Each refusal case should still return its expected status and name the problem. The JACK test should still see its client appear and go away. A run where the monitor never listens should fail with the error text rather than hang, since the thread ends by --for.